The bilinear byte interpolation is defined twice, once in the mask sampler and once beside the colour sampler's lerpColor. Each copy is a private helper, both with the same formula. If one copy is ever edited and the other is not, the two samplers would quietly mix neighbouring bytes differently. There should be one shared definition, and both samplers should keep producing exactly the results they produce today.

Right now TMaskByteMap::SampleMaskFixed mixes the four neighbours with a file-local lerpByte: gamma-corrected weight wx across the top and bottom pairs, then wy between those results. The colour sampler's lerpColor uses an identical lerpByte, defined in that file's anonymous namespace and applied per channel. Both compute the low byte of v + ((w × (u − v)) sar 8), with weight w out of 255 on u. I want a single inline LerpByte in the shared blending header, next to BlendByWeight and BlendPixel, where the other per-pixel arithmetic already sits. Both files call it and drop their local copies. Doing it the other way round, with one sampler's file exporting its helper to the other, would tie the two samplers' files together for no reason.

The arithmetic must not change at all. The product is in int32, the shift is arithmetic, so a negative u − v floors, and the final cast truncates to the low byte. A test should pin SampleMaskFixed and lerpColor outputs at fractional positions where u < v and where u > v, and at the edges of the weight range. Both files probably already include the blending header, but I need to check that for the mask file.